Three problems with the parameter panels and tips in the graph view. A document saved with a family range for a constant reopens with the Family button offering the default range, not the saved one. A value typed into a parameter panel is not always in the saved file unless something else has pushed it to the graph first. And when the pointer moves onto the tip window, which often sits right over the point it names, the tip stops following the pointer and stays stale. Saved families should come back, saved files should hold the panel values shown, and tips should keep following the pointer.

When the view builds its parameter panels, it looks up each constant's range index and sets only the spinner's current value. The range record itself may carry a family (from, to, step), but that is never passed to the panel, so the Family button starts from whatever default the panel has. The document already keeps the range, so the fix belongs in the constructor. For each constant whose range reports `IsFamily()`, I hand `m_from`, `m_to` and `m_step` to the panel's `SetFamilyRange` while notifications are still suppressed, so restoring the range does not fire `valueChanged` back into the document. The panel keeps the bounds as text, so I format them the way the value edit shows numbers: no forced sign, trailing zeros stripped, a plain minus, six digits. A small `RangeText` helper in the anonymous namespace keeps that in one place.

For saving, the graph's constants can lag behind the panels. The view only pushes a value in response to panel activity, so a value still sitting in the panel may not be in the graph when the document serializes. I considered having the document read the panels, but it should not know about the view. Instead I connect to the document's `aboutToSave` signal with a slot, `KeepPanelValues`, that writes each panel's `GetValue()` into the graph with `SetConstant` under its panel name. An edit that is empty or unparseable probably yields a non-finite or undefined value. Writing that would destroy a good constant, so I skip anything that is not `std::isfinite` or that equals `KTUndefinedValue`.

For the tip, the hover logic now lives in `UpdateHover(device)`, split out of the mouse-move handler. It rebuilds the tips from the graph and passes the graph point of the logical position. That lets the tip window report its own hovers, through its `hovered` signal with a point, and the view runs the same update. I wrap the call in a try/catch that swallows everything, because an exception escaping a lambda slot inside Qt's event dispatch would terminate the program. A missed tip update is harmless by comparison.

Tests should check several things. A document saved with a family range reopens with that range in the panel's family dialog, with the bounds in the stripped-zero form. A value typed into a panel and saved without any other action reads back from the file. An undefined panel value leaves the stored constant alone. Hovering across the tip window keeps naming the point under the pointer, including in windows of different sizes.